In the installation tests, when one case calls `run` a second time after its first script already ended the program, the second script never executes. The case then passes without making its checks. Such a case should fail loudly instead of passing silently.

Right now `run` sets the main form, schedules the script with `ft::at(2, ...)`, and calls `w.Show()`. The script fires only if the module is still running two seconds in. If an earlier script in the same case already ended the program, and loop-style cases probably do this, `Show` returns without the callback ever running. Every EXPECT inside that script is then skipped and the case reports success. The neighbouring suites are being converted from in-test loops to parameterized tests for this reason, but I also want `run` itself to guard against it.

The cheapest guard is a local flag that the scheduled lambda sets on entry. After `Show` returns, I check `EXPECT_TRUE(ran)` with a message saying the module ended before its script could run. I use EXPECT rather than ASSERT, though as the last statement in `run` an ASSERT would skip nothing either, and the teardown runs after both. A test should pin down that a second `run` in one case, after the first ended the program, is reported as a failure.